The struct passed to the DockItem constructor has a name that suggests a separate specification or configuration object. It is really just a bag of initial field values. The name should say that plainly, and its comment has a grammar slip ("Part of" where "in" is meant) that should be fixed too.

Today DockItem is built from a struct holding Image, Title, Command, Arguments, WorkingDirectory, ShowCmd, DockletFile and UseContext. The constructor copies or moves each value straight into the matching member. The exceptions are Command, which goes through SetCommand, and Image, which may first be turned into the Temporary or window-item flag and cleared. So the struct is only the item's starting fields, and calling it a "spec" overstates it. I'll rename it to ItemFields and also rename the constructor parameter, so the body reads fields.Image and fields.Title. While here, I'll fix the header comment to say the picture reference is "in" the picture loader's format.

This is a pure rename, so behaviour must not change. I'm not adding an alias for the old name, to keep one name only. Every call site needs updating: CreateSpecialItem, MakeItemFromShellItem, and the many test fixtures that use designated initializers. Field names and their order stay the same, so the designated initializers still compile. A clean build with the existing tests passing is the check; no new test is needed.